Deciding whether a description file is a line text or a service text currently lives in the LSP row catalogue. That makes the classification hard to reuse outside the language server. The rule should sit with the shared layout and text-format code so every consumer judges a file's kind the same way. The rule itself stays as it is.

Today `analizza` calls `genere_di` from the row catalogue. `genere_di` decides the file's kind in order. A name that `linea_da_file` recognises means a line. A name from which `nomi_da_servizio` yields a line means a service. Otherwise the text decides: a file that mentions both "lunghezza" and "percorso", compared case-insensitively, is a line, and anything else is a service. Both this function and the `genere_testo` enum sit in the LSP row catalogue. The catalogue pulls in `author/scenario_names.h` only for this purpose.

I move the rule into the layout layer. The enum goes with `layout/row_shapes.h`, which the row-catalogue header now includes. The classifier becomes `genere_del_file`, which this file reaches through `layout/text_format.h`. I keep the call site's arguments, the path and the text, unchanged. The untitled-buffer case, where the path is empty and the text decides, should behave as before. I still need to check that `genere_del_file` keeps the exact ordering and the case-insensitive test. I also need to check that no other caller still uses `genere_di`. A test should pin each branch: a "_linea" name, a service name, and a nameless text with and without both keywords.